Copying a render destination into an image goes wrong when the image was allocated for a different pixel format, or when the copied region is not a whole number of tiles. The readback is written in the destination's own format and in whole tiles, so the image can end up too small or labelled wrong. The image should come back in the readback format, sized to whole tiles, with enough memory for everything the copy writes.

copyRenderDestinationToMemory probably trusts the image it is handed. The caller sets the format and size, and the readback then writes in the destination's format. For a 16-bit texture destination that format is RGB 565. An 8×4 image in A_8 has only 32 bytes, but an 8×4 readback in RGB_565_16 needs 64. A request that does not line up with the tile grid is probably padded out to whole tiles as well. If the image is sized only to the requested width and height, the extra rows and columns of the last tile fall outside its memory.

I would rather have the copy take charge of the image than reject mismatched images. The copy sets the image's pixel format to the readback format, rounds the width and height up to whole tiles, and reallocates whenever the size changes. A test pins this down. An A_8 image of the copy's size comes back as RGB_565_16 with 64 bytes. A second copy of 5×3 leaves the image at 8×4, and the recorded readback size stays at 64. The 32-bit formats, which come in two halves, probably need the same sizing, and that still needs a look.